The comparison now walks on several threads, but the number of threads can only be changed by editing stored settings. Users need a setting for it in the plugin's configuration dialog, so they can tune it for slow or fast disks. The value should be kept between 1 and 16.

Today the header of TOptionsDialog holds the compare command and its arguments, four synchronisation switches and four safety nets. AdjustSize fixes the height at nineteen rows. The options class is gaining a CompareWorkers count, capped by MaxCompareWorkers. The dialog only needs one more row: a label and a short edit field for the number, below the free-space check box. That makes the dialog twenty rows high, and the header comment and the pointer members have to say so. ClearControls must also reset the two new pointers.

I use a masked edit two digits long rather than a new kind of numeric control. Input still needs cleaning. Zero becomes 1, anything above the maximum becomes 16, and an empty field keeps the stored value. The tests should check the geometry at 80 columns: 76 by 20, with the separator and OK button each moved down one row and the field right after the label. They should also check that typing 8, 1, 0, 99 or nothing saves 8, 1, 1, 16 and the old value.